The payment-line editor tests (erario, regioni, SV) do not behave like a clerk at the keyboard. They put text straight into boxes and tick checkboxes in code, and the editor often is not even shown or active. Masks, focus changes and the formatting applied on leaving a box are therefore never exercised. The tests also never check what another workstation meets while a box is waiting for input. We want these tests to type, click and tab through a visible, active editor. While any box waits for the user, another workstation must still be able to save.

Today these tests fill the editor through `setText`, which writes a box's contents directly. Checkboxes are ticked with `setChecked`. `carica` loads a module into a `PaymentLinesEditor` that is explicitly not shown. The local `entra` helper only calls `setFocus` and processes events. Because of this, the period masks never see keystrokes and the amount and date boxes never run their own parsing. The round-trip rows can even hand in display forms like "07|2016" or "01/07/2016", which no user could type into a masked box. The tests can pass while the real input path is broken.

The other concern is concurrency. A box that waits for the user must not hold anything that stops another workstation from saving. The tests need a probe that tries such a save whenever the editor waits. Its failures go into a list, `m_bloccati`, which `init` clears and arms through `testing::sondaAltraPostazione(ui(), m_bloccati)`. `cleanup` then compares the list against an empty one, next to the existing `allConsumed` check. The sibling test files for SY, SX and the common editor get the same setup, so the probe lives in a shared support header rather than in each test.

For input, I replace `setText` with helpers that drive the keyboard. `scrivi` types and leaves the box, `digita` types without leaving, and `spunta` clicks a checkbox. `entra` now takes the form and a box name, so it goes through the same path. `carica` now shows the editor and asserts it becomes active through `testing::utente::attiva`. The modal callback in `apri` asserts the same before handing the form over, so keystrokes reach the right window.

The data rows change to match real typing. Periods and dates become bare digits ("072016", "01072016", "122016"). Amounts are typed as "9" while the test still expects "9,00" to be shown. The mark column (9) is clicked rather than typed. The partly typed period is the subtle case. I encode the Right arrow as '>' in the typed string, so "5>2016" types 5, skips a mask position and types the year. I only press Tab when there was no arrow, because leaving a half-typed period would put the loaded value back. That would defeat the point of the row, which is that the save reads the box as it stands. The note row with a trailing blank ("ACCONTO ") checks that typing keeps the blanks.

A processed declaration, one already in a supply, has disabled boxes, so typing into them cannot work. In the exit test the in-supply row now types nothing, and I rename it "in a supply: no typing, no rebuild". The expected rebuild result stays "052016". In the error-path test I choose by the box name: boxes containing "chk" are clicked, the rest are typed.

What the tests should pin down is this. Every value saved to the archive arrives through keystrokes or clicks in an active editor, and the stored forms stay as before, for example "072016" for the five-digit period and "052016" for the half-typed period. Leaving an amount box formats it. Leaving the period box refuses 13|2016 and goes back to 01|2016. Focus still moves from the Tesoreria checkbox to the ravvedimento box. Across all of this, no box ever leaves another workstation unable to save. I still need to check that every save path these tests drive, including the straight click on the save button without Tab, reads the box contents correctly.